The kit collector test that plays a script file named in KOVALIX_KIT_SCRIPT is flaky on busy machines. It waits a fixed time after rewriting the script before it checks that a process whose rates dropped to zero stays quiet. It also gives up after ten seconds when it waits for the first counters. When the kit's reading thread runs late, the test checks before the kit has seen the new file and fails for no real reason. The test should wait until the kit has actually read the rewritten script, however slowly the machine runs, and it should remove any files it leaves behind.

The test rewrites the script so that process 4000001 has zero rates. It then sleeps 600 ms and polls, records PidA's In as Quiet, sleeps another 600 ms, polls, and expects In to equal Quiet. This assumes the kit's thread, which reads the file four times a second, has picked up the new line within those 600 ms. On a loaded machine that reading can lag behind. The old rates may then still be booked between the two samples, and the equality check fails. The first wait loop has the same problem: it stops after 10000 ms even if PidB's counters are still growing toward the 20000 it waits for.

I don't want to lengthen the sleeps, because that only moves the flake. The kit now writes the read count to the script's name plus ".reads" after each read, so the test can synchronize on real reads instead of on time. I add a Reads helper that opens that file and returns 0 if it is missing or holds no number. I also add PollAfterTwoReads, which takes the current count, polls every 20 ms until the count has gone up by two, and then polls once more. Two reads are needed because the first read counted may have begun before the rewrite. The second one surely starts after it, so the kit has booked the new rates and the following Poll sees them. I cap that wait at 120 s with GetTickCount64, and I raise the first loop's limit to 120000 as well. A failure then shows as a wrong value rather than a hang.

Cleanup now also deletes the ".reads" file next to the script. The test should still pin down that PidA's In stops growing once the zero-rate line is read. The free-call count should still be one.